The Windows sources don't match the project's formatting style. Trailing comments sit three spaces after the code instead of one, some lines run past the column limit, and long expressions break in places the formatter wouldn't choose. The code should read as if the formatter had been run on it, so reformatting gives no churn and reviews show only real changes.

In this file, two trailing comments are separated from their code by three spaces: the one after the shellapi.h include and the one after the resize in Utf8FromWide. In NothingHeardAdvice, the concatenation that splices the program path into the netsh command puts the closing string, both plus signs and the call to Utf8FromWide(program.c_str()) on a single line. I'm probably looking at the formatter's rules here: one space before a trailing comment, and when a binary operator breaks a line, the break comes after the operator with each operand on its own line. So I give each trailing comment a single space and put the utf8 call on a line of its own between the plus signs. The text of the message and the behaviour don't change.

The same pass touches the other Windows files. It wraps the NothingHeard lambda and the SendMessageTimeoutW call, moves the && in the MsgWaitForMultipleObjects loop to the end of the line, rewraps the over-long comment in the instance-mutex header, and fixes the spacing of the trailing comments in the tests. No test is needed for a whitespace-only change. Rerunning the formatter and getting no further edits is the check, and the existing build and tests should pass unchanged.